The interpreter's constant for the "screen { } code can't change what's shared" error has a very generic name, and it probably clashes with a same-named constant elsewhere when sources are compiled together or share scope. The interpreter should build cleanly alongside other code, while screen code keeps getting exactly the same error text.

Right now the file declares a namespace-scope constexpr char array, kShared, holding "screen { } code can't change what's shared". It is used in three places: the Engine list-ownership check (when r.screen is set, the list exists, and its declaration isn't screenOwned), the kStoreGlobal case when screen code targets a global that isn't screenOwned, and the kWorldSet case whenever screen is true. A constexpr array at namespace scope has internal linkage, so a separate translation unit can't cause a link error. The trouble is more likely at compile time, such as a unity-style build or another constant reaching into the same scope. That would need a check against the real build setup. A name as short as kShared is easy to collide with.

I could wrap the constants in an anonymous namespace, but that doesn't help if the sources are merged into one unit. Renaming to something interpreter-specific fixes the clash wherever it comes from, touches only four spots, and leaves kNotList alone. The message text must stay byte-for-byte the same. A test should check that screen code storing to a shared global, calling worldSet, or modifying a non-screen-owned list still fails with that exact string.